When the microphone transmit gate closes, the sidecar gets no sign that a burst of speech has ended. Frames simply stop arriving. The sidecar should be told which frame ends a burst, so the far side can close the stream cleanly instead of waiting on a silence it cannot tell apart from loss.

Today send_voice_line builds a fixed line, {"cmd":"send_voice","opus_b64":"..."}, and voice_uplink_task builds one such line for every item it takes off the frame queue. The capture side now has a transmit gate that knows when a burst ends, but the queue carries only byte vectors, so that fact cannot reach the writer. Rather than change the queue's item type, I let an empty item serve as a marker. It is never a real encoded frame, because opus_encode either returns bytes or fails and the frame is dropped. The marker means "the next frame is the last". The uplink task remembers it in a flag and clears the flag with std::exchange when it builds the next line. Because the marker comes just ahead of the frame, a dropped or failed encode in between cannot leave a stray flag on some unrelated later frame.

The header gains an overload that takes `last`. The old one-argument form stays and simply calls the overload with false. The doc comment on the uplink task has to say that an empty item is no frame. With `last` set, the line reads {"cmd":"send_voice","last":true,"opus_b64":"..."}, with the members kept in name order so it can still be written by hand. Tests should check both line forms byte for byte, including the trailing line feed. They should also check that an empty item writes nothing and marks only the frame right after it. One thing remains open: if the sidecar write then fails, that last-frame mark is dropped along with the frame.